A transformed layer (scaled or rotated, say) cannot be produced today by drawing its source again with a given transform. We want a layer's source redrawn under a supplied transform as a layer at a chosen position, honouring the usual add flags, so that replacing a layer keeps its slot and filters.

The layer code already handles adding, replacing and repositioning layers through AddLayer-style flags. What it lacks is a way to take an existing layer's source and draw it again with a transform. Rendering from the source matters because transforming already-rendered pixels would lose quality. I'll route brush, brush-part and BGPic-part layers through the display-object core. That path already knows how to draw from a source offset, position and size, so I take those values from the passed-in state rather than writing a second drawing path. Other layer types draw nothing for now and return 0.

One hazard: if the transform pointer is the layer's own transform record, replacing the layer would read and overwrite the same record. In that case I refuse, log a debug line and draw nothing. The test adds a 10×10 layer and applies a 2× scale with kAddReplace | kAddKeepFilters. It checks that the picture still has one layer, that the output sits in the old slot, that the shown width is 20 and that basestate x stays 10. It then passes the layer's own transform and checks that the call returns 0 and the layer is unchanged.